When a test takes the phone's camera away through AVCaptureDevice, the image picker still reports its camera source as available. The picker's camera availability should follow the simulated camera's presence, including after a reset, so tests see one consistent answer about whether a camera exists.

Right now setCameraPresentForTesting only updates the AVCaptureDevice camera state. It flips the present flag and, when the value changes, makes a new device. resetForTesting restores presence and authorization and drops the device. UIImagePickerController keeps its own notion of whether the camera source is available, so a test that removes the camera still sees the picker offering a camera. The cleanest fix is to have the AVCaptureDevice hook push the same value into UIImagePickerController::setCameraAvailableForTesting. Then there is one switch that tests or a person flips, not two they have to keep in step.

The forward must come before the early return on an unchanged value. Otherwise the picker could stay stale if it was set separately. resetForTesting also has to set the picker back to available, to match present being true. The header comment should say that the picker follows. A test should remove the camera, check that the picker's camera source is unavailable, reset, and check that it is available again.